When two copies of the program start at the same time, one can unpack and delete a payment archive while the other is still working on it. The second copy then prints an "Error extracting" or "Error deleting ZIP file" line for an archive that was handled correctly. An archive that has disappeared should produce no error line. Real failures must still be reported.

Today `ExtractZipFiles` prints every extraction failure. On a failed delete it stays quiet only when the exception is a `DiskError` with `Errno` equal to `ENOENT`. That misses cases. If the other copy deletes the archive while this copy is reading it, the extraction fails with whatever error the read gave, not `ENOENT`, and that error gets printed. Matching errno values in each catch block is fragile. It is simpler to ask the disk afterwards whether the archive is still there. I'll add a helper that calls `disk.Stat` on the archive path and counts the archive as gone only when Stat reports nothing. If Stat itself throws, the helper says "not gone", so the original error is still printed. Both catch blocks then use this check, and the `<cerrno>` include can go.

The existing test, `AnArchiveAnotherCopyDeletedFirstIsNoError`, should confirm that no error line appears once the archive has vanished. On Windows that situation can't be set up: a file this copy has open can't be deleted, so the test gets skipped there. I'll also widen the file's opening comment to mention this case.